The message pumps still fetch and dispatch messages through the ANSI entry points while the rest of the program is moving to Unicode. Windows converts text-carrying messages to match the pump's variant, so mixing the two risks garbled text. Every pump, including the cancel poll, should use the wide path consistently.

While an operation runs, on_check_cancel drains the queue. It checks GetQueueStatus(QS_ALLINPUT) and stops when nothing is pending. Otherwise it pulls one message with PeekMessageA and hands it to TranslateMessage and DispatchMessageA. A WM_QUIT is posted back rather than consumed, so the outer loop can still end. The A variants make the system convert character messages such as WM_CHAR to ANSI. Now that windows are being created through wide calls, and the main loop in app_run moves to GetMessageW/DispatchMessageW, an ANSI pump nested inside that loop would route the same window's text through a different code page.

The fix is to switch this poll to PeekMessageW and DispatchMessageW. The control flow stays exactly as it is, including the quit re-post and the return of cancel_flag. The same switch is needed in the other pumps: the asking poll, the paint-only dispatch, the main loop, the test helpers, and the profiled import table. A test should check that typed non-ASCII input reaches a control intact while cancellation is being polled, and that a close during cancel still ends the loop.